When a run is asked for a summary and stops while the network is still being read, the summary does not truthfully say what was read or why the run ended. It should still report how many branches were read. A stop should show its log sentence, a runtime failure should show its report, and neither should ever appear as solved. Both the classic and global solvers are affected, and users rely on this summary to diagnose bad input.

The existing end-to-end test SummaryOfASolvedRun only covers a clean run: it checks that the summary printed to stderr includes the reading time line. Nothing covers a run with --summary that ends partway through reading. Probably the summary is built or printed only once solving finishes, or it falls back to a default outcome. If so, an early stop either prints no summary or prints a wrong one, and the branch count gathered before the stop is lost. I still need to look at how the summary collector learns about stops and runtime errors during reading. Both the classic and global solver paths should feed it the same way, and other code will probably need changes beyond the test.

To pin this down I want a table-driven test that edits the example network in small ways. One edit sets a zero diameter; under the classic solver this should give "run-time error M6103 while reading", and under the global solver "stopped, no results written: Diameter not above zero in branch 2". Other edits give a negative length, a bad node number 7 under classic, and a typo "5O.0" under global. For every row the test should find "  network: 3 branches, " together with the exact "  outcome: ..." line ending in a newline. That shows the count from the network header still appears and the outcome wording differs for a stop and a failure. Each case gets its own scratch folder so no output carries over from one row to the next.